On the handhelds, clerks reach an entry box by tapping it, and that tap only drops the caret where the stylus lands. When the program has just proposed a value, such as the units worked out from the packs, or the box holds an old value, the clerk's first keys are appended to it instead of replacing it. Enter should still confirm the proposal, and typing should replace it, whether the box was reached by a tap or by the program. A second tap should place the caret so the value can still be edited. A stylus that wobbles during the tap must not spoil this.

Today focusInEvent selects everything only when the focus does not come from the mouse, and mousePressEvent just runs the base press and then onClick. So a box the program has focused is correctly selected. But a tap on it right away runs QLineEdit's press, which collapses the selection to a caret, and the clerk's "50" lands after "48". The same happens when the tap itself brings the focus. The existing test even pins this down, expecting "41" after a click. That expectation has to go, and the comments on the constructor and in the test change with it.

I want a tap to select everything as long as the clerk has not typed in the box since the focus came and has not already had one such tap. I'll track that with two flags, typed_ and tapSelected_. typed_ is set from textEdited, which fires only for user edits, unlike textChanged, so the program's setText doesn't count. Both flags reset in focusInEvent and in setText, because a new proposal should again be taken whole. The select runs after the base mousePressEvent so that it overrides the caret placement. A read-only box stays unselected, and onClick still runs for every left press. I could simply select on every mouse-focus-in, but that would miss the common case where the program already holds the focus and the clerk taps anyway. The second-tap rule keeps editing possible.

A stylus jitters between press and release, and QLineEdit's mouseMoveEvent would turn that into a drag selection of part of the text. So while the selecting press is down, held in holdSelection_, I swallow moves that have the left button held. mouseReleaseEvent clears the flag, and every new left press clears it first. The second tap does not set it, so real drags still work there. I still need to check that double-click handling doesn't interact badly.

Tests should cover program focus followed by a tap, focus arriving with the tap, and a value typed in an earlier visit. In each case typing replaces the value, a further tap after typing edits it, and two taps leave no selection with the caret at the end. Typing before any tap then tapping should edit. A press, move and release at different x positions should still replace. The receiving-check cases with taps and the left arrow confirm the flow end to end.